The switch advice table is put together twice, once in the window and once in the command-line report. Each copy has its own captions, on/off words and best/current marks, and they have already drifted apart ("worst capacitance error %" against "Worst C error %"). Both outputs should show the same columns and wording from a single definition, so the two cannot disagree again.

Right now the window's advice table gets its headers and cell words from this text table: the Head_Advice_* entries, Advice_On/Off and Advice_Best/Current. The command-line report hardcodes its own header, with kForceRdsOnName, kFixVtoName and "worst capacitance error %", has its own OnOff helper and builds the mark string inline. That gives two sources for one table. I am moving the captions and the on/off/best/current words into the refine texts next to kForceRdsOnName. A shared column helper then gives both front ends the caption list and each row's cells. Keeping the strings here in the window texts would not work, because the CLI cannot depend on the UI.

The captions keep their "\n" breaks for the narrow window header. The CLI turns those into spaces. Once nothing looks them up, these entries in kTexts can go. I still need to check that no other caller uses these keys. A test should check that the CLI header is the same as the window captions with the breaks replaced by spaces, and that a failed row shows its failure text in place of the marks.